The command-line tool hardcodes its own Chinese captions and English keys for the basic-deduction withholding modes. The GUI and other formats have their own copies too. These can drift apart, so a mode might show or parse under different names in different places. The CLI should take its mode caption and key from the one shared vocabulary.

Right now ModeTitle switches on current::BasicDeduction and returns Words::tr strings: "自1月" for FromJanuary, "6万" for Sixty, and "按月" as the fallthrough for PerMonth. ModeKey has a parallel switch that returns "from-january", "sixty" and "per-month". The same names probably exist again in the formats and settlement code, which is moving to shared captions. I want both functions to look the mode up in the formats vocabulary with WordOf over WithholdingModes(). The title comes from translating the Caption under formats::VocabularyContext, so translation lives in one context instead of Words. The key comes from EnglishKey through QString::fromUtf8. I'm not keeping per-file tr calls, because that is the duplication I'm trying to remove.

Some things still need checking. The vocabulary table has to list all three modes with exactly the current keys, or scripts that depend on "from-january" and friends will break. Existing Words translations for these strings may need to move to the new context. A test should pin that every BasicDeduction value gives the old key and a non-empty caption.